Every test suite carries its own copy of the same helpers. There is a temporary folder that is removed at the end, a registry sandbox that deletes keys before and after each test, and a wide-to-narrow text conversion. The copies differ in names and details: Narrow in one suite, Ascii in another, ReadBytes in one and ReadAll in another. I want the installer tests to use the shared helpers and drop their own copies, so that every suite behaves the same way and fixes are made in one place.

Right now this header declares its own RegistrySandbox. It has no parameters, and its Clean removes HKLM Software\Kavrenco and the product's Uninstall key. The header also declares its own TempFolder class and its own Narrow, and the matching source file implements them with a read-only-clearing RemoveTree, a temp path built from the process id and a counter, and WideCharToMultiByte. The platform tests and the uninstall-log tests each keep parallel versions. I'll include the shared support headers instead: RegistrySandbox, TempFolder and TestText. Then I delete the local TempFolder and Narrow, along with their implementations and the shlwapi, filesystem and fstream includes they needed.

The shared RegistrySandbox takes a list of keys and has a static Clean over such a list. So I'll keep the product-specific part as a thin subclass, ProductRegistrySandbox. It passes a ProductKeys list, Software\Kavrenco plus UninstallKeyPath(), to the base constructor. It also keeps a static Clean() that forwards to RegistrySandbox::Clean with that list, because callers probably use the no-argument Clean directly. I rename the class rather than keep the old name, since the old name would hide the shared base. Every test using RegistrySandbox must switch to the new name, and callers of ReadAll, ReadBytes and Ascii must move to ReadFileBytes and Narrow. What needs checking is that the shared TempFolder still clears read-only files, because installer tests may leave them behind. The existing tests should keep passing unchanged apart from these renames, with no product keys left behind afterwards.